When the repository lock can't be opened or taken, users see errors that carry only a status code and a bare system error. They don't learn which folder or file was involved, or why. A missing folder, a lock file that turns out to be a link, and a folder held by another process should each produce a message that names the repository folder or lock path. This matters most when several repositories are in use.

Right now FolderLock's constructor handles a failed open of the lock file in three ways. It throws a plain db_cannot_open for ENOENT or ENOTDIR, STOWBOX_THROW(failed, err) for ELOOP, and STOWBOX_THROW(os_error, err) for everything else. None of these records the folder or the path. The exception is being reworked so that its what() becomes the Status's description together with the system's reason. Other call sites, such as those in the pack code, are moving to STOWBOX_THROW_MSG with a sentence that names the file. So I'll do the same here. The missing-folder case gets "the repository folder … is missing" with os code 0, because the folder's absence is the whole story. ELOOP says the lock is a link and keeps err. The fallback says the lock can't be opened and also keeps err. In wait_for_lock, FolderBusy needs the folder as well as the holder pid so its message can name both. That means FolderBusy's constructor has to take it, and every other place that builds a FolderBusy probably needs a look. The stray blank line after the includes goes too.

A test should remove the folder and check that what() contains its path. It should plant a symlink as the lock and check both the failed code and the message. It should hold the lock elsewhere with wait off and check that FolderBusy reports the folder.